The texture-list payload (GPRT) is described twice, and the two copies can drift apart. The console's decoder keeps its own 18-byte GpuTextureRecord and texture flag constants. The demo target and the Vulkan resource tracker build the same bytes by hand, with fixed offsets and their own flag values. The buffer list has the same problem. I want one shared description of the resource-list wire format, used by both the console and the targets. A change to the layout or the flag bits then happens in one place, and a mismatch cannot sneak in unnoticed.

Right now the texture-list header does three jobs. It documents the payload in a comment: a signed 32-bit little-endian count, then per record an 18-byte big-endian GpuTextureRecord followed by a NUL-terminated name. It also defines that record with big-endian getters and the ten kTextureFlag constants. On the target side, the demo encoder writes the record with StoreBigEndian16 and single-byte stores at hard-coded offsets 0 through 17. The Vulkan tracker keeps a private short set of flags (kTex1D, kTexCube and others). The layout is the same across these copies only because someone keeps it that way by hand.

So I'm moving the record, its static_asserts on size 18 and alignment 1, and the flag constants into a shared wire header for resource lists. The buffer record and the count encoding go there as well. Both sides then include that header. The console decoder keeps only its row type and decoding. The texture header then needs wire_resources.h, and no longer needs byte_order.h directly. I'm also flattening the include paths to plain file names, as the neighbouring headers are doing. I could instead leave the structs where they are and have targets include the console header. But that drags growable_array, payload_reader and the sort code into target builds, and a wire header should depend on nothing beyond byte order.

For the encoder to use the struct, the record needs setters to match the getters: SetDiskWidth, SetFlags, SetFormat and so on. Format is signed, with -1 meaning unknown, so SetFormat has to store the low byte and Format() has to keep sign-extending through int8. The reserved byte must stay zero, which value-initialising the record gives. The flag constants are uint32 while the wire field is 16 bits. The tracker therefore accumulates flags in a uint32 and narrows them once at the end, and every defined bit is at or below 0x0400.

A test should encode a texture with the demo encoder and decode it with the console's parser. It should check each field, including a format of -1 and every flag bit, plus the name. It should also compare the encoded bytes against the old fixed-offset layout, so the big-endian order and the byte positions are pinned down. The buffer list, with its 15-byte record, needs the same round trip. I should also check that the fuzz harness still builds with the new include paths.